When a proxy or server address is refused because its user information holds an '@' after a '/', the address that gets reported and logged drops everything up to the last '@' and shows only the host. That is misleading: curl would stop at the '/' and read a different host, so the record names a server nobody would have contacted. The report should still tell no part of the user information, but should show "***" up to that '@' so a reader sees that something was hidden there. The test for this should say so.

The test NoPartOfAUserInformationIsEverTold crosses two server URLs with five proxy user informations, each given three ways: an explicit proxy URL, the http_proxy variable, and the registry's ProxyServer. Today it expects the reported server to be "http://" + server in every case, and the reported proxy to be the bare "http://" + proxy (or proxy for the registry form) whenever the URL is accepted. It also checks that none of the unusual words in the user informations shows up in any parameter or log record.

The trouble is the refused addresses whose user information has a '/' before its final '@', such as "urlman:Ukq@Pzd/Bmw" in front of the server or "proxyman:Qzx@Wvq/Jkr?Ykf#Hgz" in front of the proxy. Such an address is ambiguous. curl stops the authority at the first '/' and takes "Pzd" as the host, while a reader that splits at the last '@' takes "Ukq@Pzd/Bmw" as the password. If the record silently prints "http://" + server, it states as fact a reading that curl would not share. It is better to keep a visible "***@" that says something was there, without telling what. The redaction that builds these strings probably needs a look so that it produces this marker. This test states the outcome.

I could have the record show nothing for refused addresses, or print a fixed placeholder. However, the shape the test already has points to a smaller step. Each user information gets a third field, hidden, which is "***@" only for the one with an '@' after a '/' and empty for the others. Each URL gets a field, shown, which is the full expected server string. The three proxy cases then just prefix hidden to the proxy they already expected, so the scheme-less registry form becomes "***@" + proxy, with no scheme added. Giving each URL its own expected string is clearer than computing the marker inline, and it lets a comment explain the curl-versus-other-reader ambiguity once, at the place where the marker appears.

The edge cases follow from where the '/' sits. "proxyman:Qzx@Wvq@Jkr" has several '@' but no '/', so there is no second reading of the host and hidden stays empty. The ';' and space cases are refused for other reasons and also stay empty. The fully percent-encoded forms contain no raw '@' or '/', so they are used and show the plain address. When the URL itself is refused, the expected proxy parameter is still empty, as before. So the marker matters for the proxy only when the URL is the encoded one. The "***" marker contains none of the listed words, so the final sweep over the parameters and records stays as strict as it is.

Two assertions must change together. The first parameter now compares against url.shown instead of "http://" + server. The "Sending a request to the server(" record in the Kestrum::TestTspServer log must also be built from url.shown, or it would still look for the unmarked server and fail on the refused URL. The expected error code logic stays as it is.

The test should pin down four things: the exact string "http://***@" + server for the refused URL, the "***@" prefix on all three proxy forms for the one ambiguous proxy user information, no marker anywhere else, and that no word of any user information ever appears.